Saving a controller profile can write rows that do not read back. A code from a hand-edited profile may be empty, or hold a comma, a line end or a leading double quote. On reload, such rows split or take the next line's label as their code. Every saved row should reload intact.

ProfileText currently writes each of judge n's rows as the label, a comma and the input code minus its two-character controller prefix, with no quoting. Presses are letters and digits, so this is fine for them. A hand-edited code like "B,6" or one spanning a line end is written bare and splits on reading. A code with nothing after the prefix, written as "Blue 1,", makes the reader take the next line's label as its code.

I will leave out rows whose remaining code is only spaces, tabs or line ends. I will wrap a code in double quotes when it holds a comma, CR or LF, or when its first non-blank character is a double quote. The reader probably has no escape for a quote inside a quoted item, so I will turn inner quotes into a single quote rather than doubling them. That loses nothing the reader could keep, but I should confirm this in the reader. A quote in the middle, as in B"4, stays bare. The header comment needs the same rules. A test should save a mixed hand-edited profile, compare the exact text, and reload every row.